Per-chain starting values now live in separate parallel vectors on the global run settings, one vector each for the mutation location start, mutation age start, the tree, root-depth, recombination-distance and allele-frequency adjustments, and the ancestral root haplotype. These vectors are sized and indexed independently, so one can easily fall out of step with the chain count or with the others. The wanted outcome is for each chain to own one record holding all of its settings. The tests for reading and writing the stored matrix, for run setup, for tree generation and for reading the control file should check values through that record.

Today `pset` carries `mutLocStart`, `mutAgeStart`, `treeAdjust`, `rootDepthAdjust`, `recDistAdjust`, `alleleFreqAdjust` and `rootLoci` as vectors indexed by chain. The tests build them by hand with `assign` or `push_back`, for example `pset.rootLoci.assign(1, Haplotype{2, 1})` in the four-leaf matrix setup. Nothing ties the lengths to the number of chains. A helper that sets only some of the vectors can leave the others too short, and setup then reads past them. The chain-setup test only checked the location, age, recombination-distance and root values, not the tree, root-depth or allele-frequency adjustments.

I am grouping these into a per-chain `ChainSettings` record stored in `chainSettings`. Setup code then writes fields on each existing entry instead of sizing vectors. Because the setting is now a field on the record, readmat's restore of the root haplotype writes `chainSettings[0].rootLoci`, and the matrix tests check that field. The missing-file case must still leave the root as {2, 1}, and a stored file must bring back {1, 2} over a preset {2, 2}. The tests loop over `chainSettings` rather than assigning a count, so they probably depend on the run setup having sized it to the chain count already. I still need to confirm where that sizing happens.

The reader tests compare whole per-chain columns, so a small member-pointer helper collects one field across chains. The chain-setup test should now also pin `treeAdjust`, `rootDepthAdjust` and `alleleFreqAdjust`, with distinct values per chain, so that a chain picking up another chain's settings is caught.